The lookup-stage watcher in the client tests keeps far more state than the tests use. It appends every stage to a list under a lock, although the tests only ask one question: did the callers since the last clear get released by the client, with none timing out on their own? I want the watcher reduced to exactly what that question needs. It should still run the per-stage action on the thread where each stage happens, and it should add as little cost as possible inside the trace hook.

Today StageWatch installs Note as the lookup trace hook and points a static current_ at itself. Note locks a per-instance mutex and pushes every LookupStage into a vector, then runs act_. released_by_client takes the same lock and uses std::count twice over the vector to check that at least one released and zero timed_out entries exist. Nothing else reads the vector, so keeping the full history only adds a lock on every stage the hook sees and an allocation whenever the vector grows. That probably matters here. The file also samples PeakResidentBytes, and a vector that keeps growing in the hook can add to the peak being measured. The lock also makes concurrent lookups wait on each other inside the hook.

I am replacing the vector and mutex with two std::atomic<int> counters, released_ and timed_out_. Note increments the matching counter and then calls act_. clear() zeroes both counters, and released_by_client becomes a const check that released_ is above zero and timed_out_ is zero. Because the counters are atomic, the mutex, <mutex> and <algorithm> go. current_ becomes a plain static pointer, and the destructor only unhooks.

A few things need care. Note now dereferences current_ without a null check. That holds only while a watch is alive and installs the hook itself, so I should confirm that every place the hook can fire is covered by a live StageWatch. act_ still runs outside any lock, on the stage's own thread, so tests that block or signal from it behave as before. Existing tests should keep passing unchanged: a client-released lookup reports true, and a lookup left to time out reports false.